Month and weekday names are spelled out separately in several places: the dashboard, the attendance month view, fee reminders and the attendance marking. Each place has its own copy, and some rely on QLocale while others use hand-written tables. These copies can drift apart. One shared source for these names is wanted, so every screen and every message uses the same names.

In MainScreen, getCurrentWeekDayName and getCurrentMonthName each keep a static QStringList. The weekday list runs Mon to Sun and falls back to "N/A" outside 1–7. The month list is unusual: "Jan", "Feb", "Mar", "April", "May", "June", "July", "August", "Sep", "Oct", "Nov", "Dec", with "Invalid month" outside 1–12. Other places build their own names. AttendanceMonth uses a Sun-first list plus English QLocale. MarkAttendanceController uses QLocale standaloneMonthName. ReminderMessage has its own regex fix for the stored spelling "Febuary". I am moving all of these onto one core header, MonthLists. MainScreen delegates to weekdayShort and to a dashboard-specific month function, so its mixed spellings can stay exactly as they are.

Tests should check that the dashboard lookups return the same strings as before. That includes the out-of-range fallbacks, which the new functions probably need to keep. Tests should also check that Sunday maps to index 7. The other call sites and their headers change alongside this.